The devsim report prints some texts exactly as the module or its run supplies them. This covers the module path, the identity's name, version and date, the commands the module ran, the current folder, the kernel setting path and the image path. A newline or control byte in any of these can break the one-line-per-field format or look like another report line. Every such text should appear escaped on a single line.

A confined run should also be able to end after a time limit. When it is cut short, the report should say which stage of the module was running: loading, init, main, an event, or after the run.

Today `reportIdentity`, `reportCommands`, `reportState` and the image line in `run` hand raw strings to `report`: the module path, `identity.name`, `identity.version`, `identity.date`, each `call.command`, `session.kernelSettingPath()`, `out.cwd` and `o.image`. File contents already go through `shown`/`shownFile`, which quote and escape, so the report is only half protected. Any CR, LF or byte outside printable ASCII in those other strings ends the line early or mixes raw bytes into the report. Anything reading the report line by line could then take part of a version string or a command for a new field.

The check header now has `escaped(bytes, quoted = false)` beside `shown`. It escapes CR, LF, the zero byte, backslashes and non-printable bytes without adding quotes. That suits texts that sit inside a sentence, such as a command followed by " (shell exit N)" or a path in parentheses, where quotes would be noise. So I wrap each module-supplied string in `escaped` and leave the fixed texts I build myself as they are: the hex id, the header verdict, the heap and call counts. For commands I escape only `call.command` and append the outcome text after it, so the outcome text still reads plainly.

The second need is bounding and explaining the run. `SessionOptions` now has `reach` (further files the confined program reads), `timeout` and `withoutConfinement`. The session ends the program with one line when it cannot confine, unless asked to carry on. That makes the check in `run`, which failed with its own message when `!session.confined() && o.shell`, redundant. The `--no-shell` escape hatch it mentioned probably no longer applies, so I drop it. The shell option's other use, deciding whether commands run or are recorded, still goes through `SessionOptions`. The module file must be readable inside the confinement, and so must the image when one is given, so both go into `options.reach`. `o.timeout` goes to `options.timeout`. I assume `Options` has or gains a `timeout` field parsed from the command line; the option parsing still needs a look.

For the stage, I call `sim::confinement::announce` before each step in `runHere`: before looking up `__TAP_Init_`, before calling it, before `TAP_Main`, before each `TAP_EventHandler` call, and once the events are done. When a signal or the time limit ends the run, the confinement can probably name the last stage announced in its one-line message. Announcing inside the event loop, not once before it, means a hang in the third event is reported as being in the event handler, not in main. `runInImage` takes a different path under qemu and probably needs its own announcements or none; that still needs a look.

Edge cases: a module with no `__TAP_Init_` still fails through `fail`. A module that leaves a slot empty returns before `TAP_Main`, so the last stage is "in __TAP_Init_", which is correct. An empty image path adds nothing to reach. The other hosting programs drop their own `confined()` checks for the same reason, and the test suite sets `nested` and opts into `withoutConfinement` only through its environment variable.

A test should build a module whose name, version or date holds a newline and a control byte, and whose command holds a newline. It should check that each report field stays one line with the bytes escaped and without quotes, while `shown` output stays quoted. Another test should run a module that hangs in `TAP_Main` with a short timeout and expect the run to end with a line naming that stage.